The win32 text case-conversion code currently pulls in Qt's QChar just to upper- or lower-case individual code points. This ties a platform layer to Qt for a small job. Case mapping should work without Qt while keeping the same behaviour.

Today ChangeCase walks UTF-8 text, decodes each code point, and maps it with QChar::toUpper or QChar::toLower. It writes the result back only when the mapping changes the code point and EncodedLength of the mapped value equals the original byte length. That keeps the edit in place so the buffer never grows or shrinks. The only reason QChar is included is these two calls, so the Qt dependency lives in this file just for per-code-point case tables. I want to replace them with our own upper/lower lookups in a new case_map header under platform/win32, each taking and returning a char32_t. That way the in-place, same-length rule in ChangeCase stays untouched. I'm not using the C library's towupper/towlower because they depend on the locale, and on Windows wchar_t is 16-bit, so they can't cover code points above the BMP.

The new mapping functions need an implementation, probably table-driven, and the build must stop linking Qt here if nothing else uses it. Tests should check ASCII letters both ways, a few non-ASCII letters such as Latin-1 and Greek, and that non-letters come back unchanged. They should also cover a character whose case partner has a different UTF-8 length, which must stay unmodified.